The main window class is tangled up with the rest of the application. It reaches into the global app object for the look setting, About and the closing flag. It builds its own view and navigation pages and wires them to the document. It also counts and starts snapshots and handles their completion messages itself. That makes the frame hard to build or test on its own, and it hides the real wiring between windows. The frame should only lay out the windows it is given and expose its commands. All connections should be made in one place by whoever creates it.

Right now CMainFrame takes a CQVVPlayerDoc and does far more than lay out a window. In its constructor it creates the CQVVPlayerView, the CPlayListWnd and the CThumbnailListCtrl. It calls SetDocument and SetView and connects TitleChanged to a title lambda. It hooks ID_VIEW_AUDIT_LOG and the F11 action to the view, and it creates a CSnapshotMailbox. It reads the app look from QSettings and writes it through QVVApp(). File Open calls m_pDocument->OnFileOpen and About calls QVVApp()->OnAppAbout. closeEvent calls SetClosing on the app, event() routes WM_SNAPSHOT_READY and WM_SNAPSHOT_FAILED to HandleSnapshotMessage, and BeginSnapshot with m_nSnapshotCount lives here as well.

The root cause is that the frame is the hub everyone goes through, including the global g_pApp. I want the opposite. The frame takes ready-made children and reparents them: the view into the central widget, the two pages into the switcher. It keeps its actions unconnected so that CQVVApp::CreateMainFrame, which already builds the document, does all the connecting. Another option would be to keep the frame owning the widgets and just add signals. That would still leave the frame constructing the view, and the view needs engine arguments, the debug flag and the app's closing flag. Passing those through the frame would only move the coupling around. Constructing everything in the app and handing it over is cleaner.

For state the frame used to push into the app, I keep it local or expose it. The look becomes m_nAppLook with an AppLook() getter, which the app reads after construction. Closing becomes a Closing signal emitted before QMainWindow::closeEvent, ahead of the existing Closed. The title becomes ShowDocumentTitle, which keeps the old "title - program name" format. The settings key strings move to SettingsKeys constants so the app and the frame cannot drift apart on "ApplicationLook" and "OutlookAnimation". The snapshot work moves onto CThumbnailListCtrl. It creates its mailbox lazily the first time BeginSnapshot is called and handles the two snapshot events in its own event(). That way the completion messages go to the widget that shows the result, not to the frame.

Edge cases. Reparenting with setParent happens before addWidget and AddTab, so ownership ends up with the frame and the destructor can be defaulted. The old destructor cleared the document's view pointer. With the frame no longer holding the document, whoever connects them has to handle that lifetime, and the app deletes the frame explicitly in its destructor. Closing fires even if the close is later rejected, which matches the old SetClosing call happening before the base closeEvent. ApplyApplicationLook is called in the constructor, so m_nAppLook is valid by the time AppLook() is read.

Elsewhere, the app has to connect File Open, About, the audit log action, full screen (ID_FULL_SCREEN) and Closing. Callers of QVVApp(), MainFrame(), GetActiveDocument and the frame's BeginSnapshot and m_nSnapshotCount need a look, since those go away. Snapshot requests should go to the thumbnail control instead. The header comment for CommandAction should list full screen.

A test should build a CMainFrame from bare widgets with no app object and check that they end up parented under the frame with their object names set. It should check that ShowDocumentTitle produces the combined title and that Closing is emitted before Closed on close. It should also post a snapshot event to CThumbnailListCtrl and check that it is consumed there.